When I change sequence settings in the sheet while the sequence measured last still waits to be closed, OK writes my entries straight into that sequence's stored row. It then claims settings it was never measured with. Those entries are meant for the next sequence. They should stay with it and show again when I reopen the sheet. Also, a new air pressure entered while the monitor measures reaches the monitor but is never stored, so the task's record and the monitor disagree. Saves should go through the measurement store like the measurements do.

Today `COSequenceSheet::Commit`, when the monitor is not actively measuring, copies the edited sampling settings, filter activity, banks and alarms into `settings_` through the free `CommitSheetSettings` and calls `settings_.SaveSequence()`. It does this without regard to whether the store holds an unclosed sequence. So entries meant for the next sequence overwrite the row of the sequence already measured. While measuring, only the air pressure is taken, and the comments say nothing is written. The old pressure becomes a pending event of the next measurement, but the new value never reaches the stored row.

I could refuse edits while a sequence is unclosed, but the user legitimately prepares the next run then. So I keep the entries on the settings object as the next sequence's. The settings object appends the next row when the last sequence closes, so it is the natural owner. `KeepForNextSequence` builds on an existing kept copy if there is one, so repeated edits accumulate rather than reset. `AppendSequence` applies it to the new row and clears it only after the change commits. The copy logic moves into `SequenceSettings::TakeEnteredSettings`, and the free function and its header declaration go. Other callers of `CommitSheetSettings` still need a look.

The sheet's constructor must show the kept copy, but only on an editable sheet. A read-only sheet still shows the stored sequence. `CopyTaskGases(settings)` still runs afterwards, so locked filters keep the task's gases either way. Outside the unclosed case, Commit saves through `GetMeasurementStore().SaveSequence(settings_)`, which keeps the save until the database takes it. The current-sequence observers switch to the same path. While measuring, a changed pressure is saved with the next measurement through `SaveSequenceWithNextMeasurement`, alongside the pending event. `ReloadAfterFailedChange` must no longer throw away held values when rereading rows. If an append fails, the sequence goes back to the row and alarms it had before the append. That is why `OpenTaskRows` is split from `OpenTaskSequence`, which resets the kept state on a real open.

Tests should cover these cases:
- With an unclosed sequence, OK leaves the stored row untouched, and reopening the sheet shows the entries.
- Closing the sequence appends the next row with them and clears the kept copy.
- A failed append restores the prior row and alarms, and keeps the kept copy for a retry.
- A pressure change during measurement is stored with the next measurement.
- A read-only sheet ignores any kept copy.